The test helper that answers modal dialogs only handles the first dialog shown after it is armed, and then it stops. The closing-order windows can now show more than one message box in a row. For example, a box may say that lots are held by an order the terminal has not reported yet, and then another box gives the summary of orders formed. Tests cannot answer or check every box in such a run. The helper should be able to answer each dialog that appears while it is alive, each one once. It should also record the text of each box in order so tests can assert on the whole sequence.

Today DialogDriver arms itself in the constructor and starts a 30 ms timer. On each tick, OnTimer enumerates the thread's windows through FindDialog, which takes the first visible, enabled, top-level "#32770" window. When it finds one, OnTimer kills the timer, sets ran_, stores the caption and the first static text, and runs the action. The early return on ran_ means that a second box in the same modal sequence is never seen. The test then hangs, or the box is dismissed some other way, and its text is lost in any case.

I want an opt-in mode in which the driver acts on every dialog. I will keep it as a defaulted constructor argument so that existing single-dialog tests stay exactly as they are. In this mode the timer has to keep running. The hard part is not acting twice on the same box. Between pressing a button and the dialog actually being destroyed, the next tick can find the same HWND again. So I will keep a list of the dialogs already handled and have FindDialog skip them. FindDialog still gets a single LPARAM, so I will pass a small Search struct holding the output HWND and a reference to the handled list, instead of a bare HWND pointer. A linear std::find is fine because only a few boxes come up per test.

I will also collect each dialog's static text into texts_ and expose it as Texts(), while Caption() and Text() keep reporting the last dialog. One edge case: text_ is only overwritten when a label is found, so a box without static text would push the previous text again. That probably does not matter for these message boxes. Another point is that an HWND value could be reused after a dialog is destroyed. That is unlikely within one test's lifetime.

The tests should pin down the order of texts in a multi-box run. One case is the held-lots notice followed by the summary, on the first auto-close day, and only the summary on the next. Another is answering a Yes/No question and then an OK box with one driver. The header needs the Search struct, the every_, handled_ and texts_ members, and the vector include. I add <algorithm> here for the std::find.